When the platform answers without declaring a body length (for example with a chunked reply), nothing checks that the client stops reading once the configured size limit is passed. A misbehaving or hostile endpoint could then stream far more data than the limit allows before the fetch gives up. The fetch should fail with the usual "larger than 1 MiB" critical error, drop the connection early, and read only a small part of what is offered. A regression test should make sure this holds.

Today sendPlatformRequest hands the reply to a BodyReader built with connection.maxBodyBytes and connection.timeout. The existing fault tests probably go through the fake platform, which likely always sends a declared length, so a limit check on the header alone would pass them. What I need to prove is that a chunked body is counted as it arrives and abandoned at the limit. I still need to look at BodyReader to confirm that it counts incoming bytes and aborts the reply, rather than relying only on Content-Length or reading to the end.

For the test I run a bare QTcpServer on localhost instead of extending the fake, because I need full control over the framing. On the first readyRead it sends a 200 header with Transfer-Encoding: chunked, then writes 64 KiB chunks up to a 64 MiB total. It only writes while fewer than four chunks are queued and the socket is still connected, driven by bytesWritten. This backpressure matters: without it the server would queue all 64 MiB at once, and the count of bytes written would say nothing about when the client stopped. This needs the QTcpSocket include.

The connection gets a 1 MiB limit and a 20 second timeout, so the timeout cannot be what ends the fetch. The test checks that fetchPositions fails and that criticalError is exactly "The answer from Orrisfield is larger than 1 MiB and was not read.". It then waits with QTRY_VERIFY until the server sees the client disconnect. Finally it checks that under a quarter of the offered bytes were ever written, which leaves room for socket buffering but catches a client that reads on to the end.